The host protocol test for a qualified signature card's key only covers RSA. It checks a key that asks for the PIN at every signature, where the host's single PIN prompt serves as both the confirmation and the login. Qualified cards in use also carry ECDSA keys, and nothing shows that such a key goes through the host the same way: one PIN prompt per signature, no separate confirmation dialog, and an output that xmlsec verifies against the card's certificate. The test should cover both RSA and ECDSA P-256 keys. The page-level token tests should gain the same coverage.

Today AQualifiedCardsKeySignsAfterOnePinPrompt EachTime builds one SoftHSM token under root. It puts a certificate from signerCertificate on it for C=PL, CN "Karta kwalifikowana", serial 0x31, together with sharedRsaKey(2048) stored so that it asks at every signature. It restarts the HostProcess so the token's configuration reaches it, and chooses the certificate with request id 1. It then sends two signApproval requests, ids 2 and 3, with templateText(). Each one answers the PIN prompt with "1 2 3 4 Return" and verifies the result with xmlsec. At the end it checks that no confirmation dialog appeared. Nothing exercises an EC key, and signerCertificate apparently only makes the RSA signer, so the card's certificate has to be made around a given key.

I want a table of cases inside the test rather than a parameterised fixture. The host test drives a separate process and a real window. A loop over an RSA case and an EC case keeps the single expensive setup flow readable, and the failure messages can carry c.name. The page-flow test in the other file is already parameterised, so there I extend its bool into a struct of ec and askingAtEverySignature with four named instantiations. The two files stay consistent in what they cover.

Each case carries a name, the EVP_PKEY, and its template. RSA uses kEnvelopedTemplate, so enveloped_template.h has to be included. EC uses sampleTemplate("ecdsa-sha256.xml") from sample_templates.h, because the signature method in the template must match the key type. I build the certificate with makeCertificate, passing the subject and serial, the case's key, authority.get(), and sharedRsaKey(2048, 1) as the issuer key. That way the chain still verifies under root whatever the subject key is.

Running two cases in one test brings some edge cases. Each token needs its own directory, so I create it under root / c.name instead of reusing root, or the second SoftHSM setup would collide with the first. The host is recreated per case because SOFTHSM2_CONF is read at start-up. I keep unsetenv("SOFTHSM2_CONF") right after the choice, as before. Request ids must keep increasing across cases on the same protocol, so a single id counter serves both the choice (id++) and the signatures. The inner loop runs signature 1 to 2 and advances id with it. The noWindowFor(kConfirmationDialog, 1) check moves inside the loop, so each key type is shown to skip the separate confirmation.

The ASSERTs stop the whole test at the first failure. That is acceptable, since the RSA case failing usually means the environment is broken, and messages tagged with c.name say which key went wrong. sharedEcKey("P-256") probably returns a cached key like sharedRsaKey. It still needs a check that the token accepts an EC key through putKeyAskingAtEverySignature, and that the host signs ECDSA in the encoding xmlsec expects.

The test should pin down four things for each key type. The host returns the certificate's PEM unchanged. Every signature triggers exactly one PIN prompt. Every signed document verifies with xmlsec against that certificate and root. No confirmation dialog opens.